When the load is under front-panel control and the user switches on the short run mode, the load refuses it. The app should then show the refusal in the load status panel, keep the comm link up, keep polling, and show the short toggle back off. Today this path is not covered.

The test suite already covers a run-mode change being applied, and a refused status that sends the same step again. It does not cover the case where the load itself rejects a command because control has moved to the front panel. The outcome I want is this. StatusPanelLoad shows the refusal text, which is text(44). StatusPanelComm stays at text(55), the normal link state. The batch moves past the refusal instead of stalling or retrying it, and the short toggle goes back to unchecked to match the load's runMode of 0. The app code that handles the refusal probably needs a look to make sure it does all of this.

The test hands control to the panel with iSwitchToggleCtrl and waits until pcControl is false. It then clicks iSwitchShort and waits for the refusal text. It checks that the comm label is unchanged, then waits for fresh readings to show that polling goes on. Last, it checks that the toggle is unchecked, the simulated load's runMode is still 0, and the comm label still reads text(55).